When the whole Velantis data database is emptied from the menu, windows that can stay open during it, such as the advanced chart, are never told that their security is gone. They go on showing a deleted security. They should react the same way they do after an ordinary deletion.

Today m_svuota asks for confirmation and runs runLongDeletion with EmptyDataDatabase. If that succeeds, it goes straight on to compactAsFromMenu. Nothing tells open windows that every security has just gone. The advanced chart (f_grafse) and the securities card (frmTitoli) now sign up through FollowSecurityDeletions to handle deletions, but those handlers only run when a deletion is announced. Emptying the database is a deletion of everything, so I will call AnnounceSecuritiesDeleted after a successful run and before compacting. That lets each window settle before compaction begins.

I am turning the branch into an early return on failure. That keeps the order clear and means nothing is announced when the deletion did not happen. I am not putting the notification inside runLongDeletion, because it probably serves other deletions whose callers decide on their own what to announce; that still needs a look. A test should empty the database with the chart open and check that it shows its security as gone. It should also check that a failed emptying announces nothing and does not compact.